The slow-folder menu tests read longer than they need to. The opening comment takes three lines to say one thing, and the wait for a slow submenu to fill sprawls over several formatter-wrapped lines. I want this file tighter and easier to scan, as part of a wider trim of the menu tests, while checking exactly what it checks today.

The file opens with a three-line comment. It says a subfolder whose listing takes seconds must not hold up the menu or the program, that it shows marked as unknown, and that its answer later makes it a plain folder or takes it away. I can say the same in two lines by shortening "a server that stopped answering" to "a dead server" and dropping the repeated "the menu". No claim should be lost. In ASlowSubmenuShowsThatItIsBeingReadAndFillsWhenItsF…, after AnswerSlowFolders the test waits with PumpMessagesUntil on an inline lambda. The formatter spreads that call over five lines and leaves the failure message dangling on its own line.

Rather than fight the formatter, I'll give the predicate a name, filled, on one line and pass it to PumpMessagesUntil. The predicate stays the same: the submenu's texts equal inside.txt and second.txt. The 5000 timeout, the EXPECT_TRUE (not ASSERT) and the message "the listing filled the submenu when it came" also stay. The lambda captures sub by reference as before, so nothing about timing or ownership changes. This is purely a layout change, so no new test is needed; I should just confirm the file builds and still passes.